The symbol-drawing routines (data points, triangles, diamonds, rectangles) need a whole Control, though they only report errors and read one data set's fill. That makes them awkward to call and test on their own. They should take just what they use, with drawing output unchanged.

Today DataPoint takes a Control along with a graph index and a data index. It looks up the GraphRecord through c.Graph and pulls DataFill with DataSetAt, only to get the fill. Triangle, Diamond and xRectangle use the Control for nothing but c.Guard. I plan to pass an ErrorReporter for the guard, through Guarded, and a const ItemView for the item being drawn. DataPoint then reads item.Data.DataFill, and Bar gets the same reporter and item. That keeps model lookups out of rendering, and the header no longer needs model/Control.h.

The symbol test fixture has to follow. SymbolChart::Draw should pass notify(), d().Picture1 and item() in place of c() with indices 0, 0. The triangle test should pass k.notify(). The tests should still pin the same thing as before: the symbol's ink box in pixels, and the triangle's apex and base rows, unchanged from the current output. Other callers, such as the legend code, probably need the same updates.